The C++ sources and tests follow no single layout. Some lines run far past the width most of the code keeps to. Wrapped calls and signatures break in different places. Switch cases are indented one way in one file and another way elsewhere. Includes sit in no stable order, and trailing comments drift out of alignment. Every edit invites incidental reflowing, which clutters reviews and hides the real changes. The code should be brought to one consistent, tool-enforced layout across the renderer, the glyph cache, ink stroking and the tests, with no change in behaviour.

The renderer code works; the trouble is only how it looks. In paintTranslucentText the bounds expression breaks straight after the `=` and then runs the whole `device.mapRect(clip)...intersected(QRect(...))` chain on one overlong line. The paintLines signature and its glyph-cache condition run well beyond the width the rest of the file keeps to. So do the line-separator stripping in lineTexts and the `byPen.insert` in paintRows. The `drawImage` call in paintTextFromCache wraps in yet another style. Meanwhile textContentHeight is spread over three lines although its body is a single return that fits on one. Elsewhere the ink code indents switch cases flush with the switch. The render test lists `sheet/FooterText.h` out of order, puts `<sys/resource.h>` at the bottom, and has trailing comments that do not line up.

Hand-fixing these lines would only last until the next edit. What I want is one mechanical formatter pass with a single configuration, so that the layout is whatever the tool produces and nobody argues about it again. That means taking its decisions wholesale. It wraps at the column limit. It joins short function bodies onto one line when they fit, which is why textContentHeight collapses. It indents case labels inside switches. It breaks long argument lists between arguments and aligns continuations under the first argument. It sorts includes within each block and aligns trailing comments.

The main risk is a silent change in meaning, so I'll review what the tool produced rather than trust it blindly. The wraps themselves are harmless. The `.remove(QChar(QChar::LineSeparator))` continuation still applies to the `mid(...)` result. The `if (group == byPen.end())` body is still the lone insert statement. Include reordering is the one place that could matter. `<sys/resource.h>` now comes before the Qt headers, and `FooterText.h` moves ahead of `SheetExporter.h`. That is fine only if no header relies on an earlier one, so I'll check that the test still compiles on its own with that order. Nothing in the switch in halfWidth changes except indentation: the fallthrough `return ink.width / 2;` after it stays.

The change is not confined to one file. The matching header declarations for paintTextLines, paintTranslucentText and paintTextFromCache need the same wrapping. The glyph cache's `qHash`, `renderGlyph` origin and `GlyphCache::glyph` signature need rewrapping too. The ink stroke's `smoothed`, `outlineOf` and `appendCap` calls need it as well, along with the test file. Probably a formatter configuration needs to live at the project root so editors and later passes agree on it. I'll confirm that it covers the test directory too.

No new test is called for, since behaviour must not move. The existing render tests, such as pixelProbes with its exact pixel colours and footerText with its ink bounds, should pass untouched, and their assertions should read the same apart from layout. The useful check is a second formatter run over the tree that yields no changes. That proves the code is settled in the new style and will stay there.